The small-block pools round every size up to a multiple of 16 bytes. For objects and texts, which are often sized in multiples of 8, this wastes up to 8 bytes per block. Objects and texts should get blocks rounded only to 8 bytes, yet stay aligned as their type needs. A caller that may be handed blocks that came from the global heap needs a release that sends them back there rather than into a pool. Chunk growth should also reach huge-page chunks sooner, so a new process takes fewer 4 KiB page faults.

Today BlockPool rounds every block size up to a multiple of a fixed kGranule of 16, with sizeof(void*) as the floor. SmallBlocks keeps one SharedBlockPool per family and 16-byte class, picked by (aSize - 1) / 16. Every block is therefore 16-byte aligned, as malloc's are, but a 24-byte object uses 32 bytes. For objects and texts, which are made in bulk, that is up to 8 bytes lost per block. Chunks double from kFirstChunk (64 KiB) up to kLargestChunk, the huge page size, so a pool passes through 512 KiB and 1 MiB chunks first. Those are not huge-page backed, and each of their 4 KiB pages faults on first touch.

The fix is to give BlockPool a granule parameter, either 16 or 8. The default is kLargestGranule so that existing callers keep 16. With 8, a block's size is a multiple of 8. Blocks are carved contiguously from a chunk aligned at least to 16, so every offset is a multiple of the block size. When the block size is a multiple of 16, every block is 16-byte aligned. Otherwise only 8-byte alignment is guaranteed. That is enough for objects of one size, because a type's size is a multiple of its alignment, so an object needing 16 always has a size that is a multiple of 16. SmallBlocks then moves to 8-byte classes. Objects and texts use each class. Actions and undo steps round to 16, so they only ever reach the even classes. Pool lookup rounds the size by the family's granule and indexes blockSize / 8 - 1.

Some callers may be handed a block that came from ::operator new rather than a pool, so SmallBlocks needs a releaseAny. That requires BlockPool::holds. A linear scan over myChunks would work, but chunks are not in address order, so I keep a second vector, myChunksByAddress. I upper_bound on the chunk start and test the end, using std::less for pointer comparison across unrelated objects. This vector has to be kept in step everywhere chunks change: grow inserts in sorted position, and shrinkToFirstChunk reassigns it to the single remaining chunk. SharedBlockPool gets releaseIfHeld, which does the check and the release under its one lock. releaseAny also has to skip sizes the pools don't cover, and must go to the global heap when pooling is off.

For growth, I add chunkAfter: 0 gives kFirstChunk, chunks double up to kLargestSmallChunk at 256 KiB, and every chunk after that is a full huge page. The pool then takes huge pages once it holds 448 KiB, which avoids the 4 KiB faults of 512 KiB and 1 MiB chunks. The existing growth test needs its expected-reserved arithmetic changed to match.

Edge cases: a request of 1 byte still rounds to 8, because the pointer-size floor holds. kLargestPooled + 8 must fall outside the pools. The first chunk survives shrinking, so holds must still answer true for it and false for freed chunks afterward. An address one byte before a chunk's end is inside it. Stack and heap addresses are outside. A foreign block passed to releaseAny must never resurface from allocate.

The tests should pin down several things: the 8-granule sizes 1→8, 9→16, 17→24, 105→112, with alignment of 16 exactly when the size is a multiple of 16; holds across several chunks and after shrinking; releaseIfHeld refusing foreign blocks while recycling pooled ones; neighbouring blocks in the new classes not overlapping, checked by filling each with its own number and reading all back; and a foreign block passed to releaseAny not being handed out again.